The edit-group dialog's tests lock in behaviour we no longer want to promise. Every tenth empty-name attempt shows a joke with Yes and No instead of the plain message. Every icon must fit in the chooser's viewport when the dialog opens. Arrow and End keys must move the current icon without emitting a change. The dialog is being simplified so these are no longer guarantees. The suite should keep checking what still matters: the shown icon, key handling on OK, name validation and click selection. It should stop failing on behaviour that is going away.

The test class drives the dialog through helpers such as shown, clickOk and clickIcon. It captures messages through EditGroupDialog::setMessageHook, which cleanup resets. Three places tie the dialog to details that are going away. iconShownFirst loops over every row of the SelectIconWidget and requires each visualItemRect to lie inside the viewport rect. tenthEmptyAttemptRestartsCount clicks OK 21 times on an empty name. It expects the message's button prefix to be Yes|No on every tenth attempt and Ok otherwise, and expects the text to repeat with period ten. keyboardMovesWithoutSignal presses Right twice and End. It checks that the current icon becomes star_green, then money, that iconChanged never fires, and that the name stays Work.

These behaviours are being dropped or loosened in the dialog and chooser, which other files handle. Once that happens, the tests fail on intent rather than on bugs. The every-tenth joke is a novelty, not a contract. Requiring every icon to be visible ties the test to window size, the style and the icon count, so any new icon or font change could break it. The keyboard test hard-codes the icon order, star_green two steps right of star and money last, which is also fragile. Whether arrow keys should choose an icon is probably being reconsidered alongside the chooser.

I could try to relax these checks instead. For example, I could allow scrolling in the viewport test, or assert only that the empty-name message appears each time. But the plain empty-name path already has coverage from acceptChecksName, and loosened versions would add little. So I remove the two whole test functions and the viewport loop. I also trim the comment on iconShownFirst so it no longer claims every icon is in view. The rest of iconShownFirst stays: the chooser shows the expected icon and iconKey round-trips unchanged, with an empty key for a group without one.

After this, the message hook is probably still needed by the name-validation tests, so cleanup keeps resetting it. I should check whether QSignalSpy or QMessageBox are still used elsewhere in the file. If not, their includes can go. The tests that remain should still pin down the first shown icon, the key after OK, the empty-name rejection and click selection leaving the name alone.